A toast has no way to hold something for exactly as long as it is being said. Some callers need to keep a resource alive while their news waits its turn or sits on screen, and then let it go. One example is a hold on the stage, so that whatever waits lands only after the news has been seen. Releasing it must follow the toast's real fate: expired, replaced, dismissed, or dropped unseen. Views must never receive what is held.

Today EditorToast carries an id, text, an action label and callback, a failure flag and offersWayBack. Nothing in it ties an object's lifetime to the toast being said. The toast line queues toasts, puts one on screen through putOnScreen, and ends it in moveOn. I want an opaque shared_ptr<void> field that the toast line owns while the toast waits or shows. A type-erased shared pointer is better than a completion callback. Dropping a reference covers every exit path (queue discard, replacement, dismissal, expiry) without a new hook at each one. The holder can also be anything, such as a stage hold or a token.

In putOnScreen I take the field out of the toast with std::exchange into a shownKeep_ member before calling setShown_, so the views never see it. moveOn resets shownKeep_. I still need to check that replacement and dismissal pass through moveOn or reset it themselves. A waiting toast that is dropped just lets go when it is destroyed. The factories plain, failure and undoOffer pass nullptr as the aggregate grows, though an omitted trailing field would be value-initialized anyway. A test should watch a weak_ptr across several cases: expiry at the lifetime boundary, replacement, dismissal, being dropped under an offer, and a failure waiting behind an offer, which holds through its own later turn on screen. It should also confirm that the shown toast's field is empty.